The bars view's list of rows cannot be used from the keyboard. Tabbing through the workspace skips it (the walk goes reveal, the segmented rail, the bars view, and stops). Arrows do nothing, and the context-menu key cannot open a row's menu. A keyboard user should reach the rows as one Tab stop and walk them with the arrows, with a visible ring on the current row. Space should select the ringed row as a click does, Return should open it as a double click does, and the menu key should open that row's menu.

Today BarsList takes no focus at all. Its size policy is set, and a NodeInteraction is attached that maps pointer positions to rows. That interaction handles hover, click, double click and right click. The list's eventFilter forwards mouse events and mouse-reason context menus to it, and returns false for any context menu that did not come from the mouse. So a keyboard menu request falls through, and nothing in the list answers it. There is no key handling, and nothing paints a current-row marker. All of the behaviour is tied to the pointer.

I want the list to be a Tab stop, so I set Qt::TabFocus and not StrongFocus. A click should keep meaning the pointer's hover and selection model, and it should not leave a ring behind. For the ring and arrow walking I use the shared RowCursor control. I don't want to write cursor state and painting into this widget by hand. RowCursor takes a row-count lambda and a row-rect lambda, so it can clamp, scroll into view, paint the ring and give a menu anchor point. In paintEvent, after the visible rows are drawn, I paint it with the hover radius, so the ring matches the row backdrop's rounding. When setRows replaces the rows, the cursor goes back to row 0, because an index into the old vector would point at the wrong node or past the end.

For the actions, Space calls setSelection on the ringed node, shared through m_keeper the same way the pointer path shares nodes. Return and Enter have to do exactly what a double click does. So I pull the body of NodeInteraction::doubleClick out into a static NodeInteraction::open(state, node): drill a folder that has children, otherwise reveal it. The pointer path and the key path then cannot drift apart. Space has one wrinkle. Something upstream treats Space as a selection preview, probably a shortcut or an ancestor. So in event() I let RowCursor::takeKey claim Space before it gets there. Keys with modifiers other than the keypad bit, and keys other than Space, Return and Enter that RowCursor does not move on, fall through to ThemedWidget so that they keep their existing handling.

For the menu, I change eventFilter. A non-mouse context menu request now goes to the list's own contextMenuEvent and is consumed, instead of being dropped. contextMenuEvent ignores mouse requests, which stay with NodeInteraction, and does nothing if no row is current. Otherwise it builds the menu through NodeContextMenu::create and pops it up at the cursor's menu point, so it opens beside the ringed row and not where the mouse happens to be.

The edge cases are an empty row list, where current is negative and every action is a no-op, and row changes while a ring is showing. The keyboard panes test has to expect BarsList to follow BarsView in the workspace walk. The header comment should describe the keyboard contract.

The test should focus the list by Tab reason and press Down. It should then check that the pixel at the second row's edge is the accent blended at FocusRing::opacity over the bare colour, and that the selection is still null. Space should select notes.txt, and Return should reveal /data/notes.txt. FocusChain::openContextMenu should yield an active QMenu. After closing it, Home followed by Return should drill into media.